With a large log, the violations grid is hard to work with: I cannot narrow it to the rows that mention a player, a cheat type, a slot, an IP or a time. I want a filter box above the grid that matches text in any column, without regard to case. Ctrl+F should jump to it and Escape should clear it. Groups should keep only their matching rows. The filter must only hide rows from view, so the status bar should say so plainly, because Save, HTML and Merge still work on every row. The grid should still fill the window.

Today the main window's log frame stacks the line-count row, the grid and the count holder. The grid model rebuilds its top rows and child counts straight from the FlexGrid, so every data row and every subtotal group is always on screen. The only way to find one player is to scroll. The window tests check that the layout follows the window and that nothing is cut off. One of those checks requires the grid to be at least half the client height.

A QSortFilterProxyModel looks like the obvious tool, but it fits this grid poorly. The model is a two-level tree of subtotal groups, it has a merged-cell role that depends on the row shown above, and a large log can hold a million rows that a proxy would decode one by one. I would rather filter inside the model's rebuild. A data row is kept if any cell contains the text. A group is kept only if at least one of its children matches. For a plain-ASCII filter the match runs on the raw bytes, and only other text is decoded for the comparison. The FlexGrid itself is never touched, so Save, HTML and Merge still see everything. That is the reason the status bar has to say the filter is on. Typing is debounced, so the rebuild runs once typing pauses. Ctrl+F is a window shortcut that focuses the field and selects its text. Escape is a widget shortcut on the field, so it cannot steal Escape anywhere else. It clears the field and applies the empty filter right away.

Several edge cases follow from this. The status count has to stay right while rows keep arriving, so it must refresh on model reset and on row insertion, not only when the text changes. The "of N" total has to count data rows only and leave out subtotal rows. An empty filter has to clear the message. Merged-cell display has to compare against the previous shown row, not the previous grid row.

The new filter row takes vertical space in the log frame, so the half-height bound on the grid probably no longer holds at the default size. I will relax it to a third. To make sure the new row never takes the space that belongs to the grid, I will add a stronger check: going from 1280×900 to 1600×1000 should grow the grid by 320 by 100, within a couple of pixels.

For the window test, I will add Alice, Bob and Alice rows and group them by moving a column. Then Ctrl+F must focus the field. Typing "bob" must leave one top-level row once the debounce fires, so the test waits on that. The status text must read exactly "Filter on: 1 of 3 violations shown. Save, HTML and Merge still take every row." The grid must still report 6 rows. After Escape, the field must be empty, two groups must be back and the message must be gone.